The DXL import tests build long base64 values with their own local encoder, defined in the middle of the test file just above the long-value test. Other test files that need base64 input would have to copy it again, and copies tend to drift. The encoder should live in one shared test helper that every test can use. The two import tests that build long base64 values today should use that shared helper, and their behaviour and coverage should stay exactly as they are.

The test file defines a free function, Base64Encode, in the middle of the file. It encodes three bytes at a time with the standard alphabet and pads a short final group with '='. Two tests use it. LongBase64ValuesDecodeWhateverTheirLayout aliases it as a local `encode`, and AFileReadInManyPiecesKeepsEveryValueAndNamesTheLine calls it to build sixty notes of 40000 to 40413 bytes each. The function has no namespace and is not static, so it has external linkage. If another test translation unit defines a helper with the same name and signature, the link would probably fail with a duplicate symbol. Any other file that wants base64 input would also have to keep its own copy.

I plan to remove the local definition and call talix_test::Base64Encode from both places. That helper has to exist in a shared test-support header or source in a talix_test namespace, with the same signature: it takes a const std::string& and returns a std::string. This file then needs to include that header, and the test build has to compile or link the helper. I still need to check whether either of those is already in place. I could move the function into an anonymous namespace here instead. That would avoid the linkage problem, but it would not let other tests share the encoder.

The moved encoder must behave exactly as the current one does. That includes '=' padding when the length leaves a remainder of 1 or 2, '+' and '/' for 62 and 63, and casting each byte to unsigned char before shifting. Otherwise the 1000-byte pattern in the layout test, which contains high bytes, would encode differently. Both existing tests should pass unchanged. A small direct test of talix_test::Base64Encode against known short inputs, covering the empty string and one, two and three bytes, would pin the padding rules down.